The link list view keeps whatever column widths it was built with. In a wide window the long page addresses in the first column are cut short, while blank space sits unused to the right of the last column. The first column should take whatever width the other columns leave free in the viewport, and never less than its own width. That own width is the one it was built with, or the one the user last dragged it to. Separately, the statistics panel needs to read the list's current sort and reapply it, so that a reload of the pages keeps the order the user chose.

Right now the constructor turns off the header's stretch of the last section and sizes every section from the columns list. After that nothing changes the widths. ClickHeader flips the order when the same column is clicked again, stores the column and the order, sets the sort indicator and sorts the model, all in one place. There is no way to ask which sort is active or to apply a known sort directly.

For the width, I'll remember the first column's built width in firstColumnWidth_. I'll refit the first column whenever the view is resized and whenever any header section is resized. The fitted width is the larger of firstColumnWidth_ and the viewport width minus the sizes of the other columns that are not hidden. If the user drags column 0, that new size becomes the floor. If they drag another column, the first column gives up or takes the difference. Resizing section 0 myself fires sectionResized again, so a fitting_ guard keeps that from being recorded as a user drag and from recursing. I also skip the resize when the size already matches. I prefer this to turning on stretchLastSection or a Stretch resize mode on column 0. Both of those would stop the user from setting a floor by dragging, and a narrow window would squeeze the column instead of scrolling.

For sorting, I'll move the body of ClickHeader into SortBy, which takes a column and an order. ClickHeader then only works out the next order. SortBy ignores a column out of the model's range. CurrentSort returns nothing while lastClickedColumn_ is still -1. The statistics panel can save the sort before a refill and reapply it afterwards. The view's class comment and header declarations need the new members and the resizeEvent override, and the panel's source needs the <optional> include.

The test should resize the view wide and check that the two sections together fill the viewport and that the first section grows well beyond its built width. It should then resize narrower and check that the first section falls back to its own width of 300. Then, at full width, it should widen the Hits column and check the sum still fills the viewport. Finally it should drag the first section to 800, shrink the window, and check that 800 holds.